The benchmarks and the probe tool each carry their own window-less implementation of the controller's UI port. These duplicate stub classes drift apart whenever the port's interface changes. Both should use one shared headless port from the core, so the port's interface is maintained in one place.

The benchmark header defines QuietUi, a UiPort that prints message boxes to stderr and stubs out every other method: confirm returns false, selectedDvr returns -1, and the tree methods do nothing. The probe has a near-identical ProbeUi, which instead records the first message box under a mutex. Any change to the UiPort interface means editing both copies. The controller and slot code is also being restructured, so the port surface is probably changing now.

I will use a single HeadlessUi in core/ports instead. The benchmark header includes it instead of UiPort.h and drops QuietUi, and its top comment stops mentioning a port. The probe uses HeadlessUi and its firstMessage(). Any benchmark that constructs QuietUi needs a look, because it must now construct HeadlessUi. The shared class has to keep the probe's behaviour: only the first message is kept, access to it is thread-safe, and confirm still returns false. I still need to check whether HeadlessUi also logs to stderr, which QuietUi did. Tests should pin down that only the first message is recorded and that the stub return values are unchanged.